Statements run by walking the syntax tree through a per-kind dispatch, with a separate function for each kind. Cell writes, loops, assignments and ifs need to run faster. They must give exactly the results the tree interpreter gives today, including the protected-sheet check and the numeric fast path for cell values.

Right now Vm::exec_cell_write checks that the active sheet is not protected. It then evaluates the row and column indices and takes a numeric shortcut through fast_num, falling back to eval_expr. Last it calls set_cell_value. Assign, If, For, ForEach, DoLoop, SelectCase and the other hot kinds each have their own exec_ function of the same shape. Every statement costs a variant dispatch and a fresh tree walk. The compiled path (compile.cpp and exec.cpp, which run the nodes) now handles CellWrite along with the other hot kinds, and exec_stmt_inner sends those kinds to Exec::run_once. That leaves this tree version of the cell write dead, so I drop it rather than keep two copies that could drift apart.

The compiled cell write has to keep the same order. First comes check_active_not_protected, then row, then col, then the value, so an error in one of them surfaces the same way. It must also keep the numeric-versus-general value split that fast_num gives. exec_range_write stays on the tree. Tests should pin down writes to a protected sheet, bad row or column indices, and numeric versus string values.